The dataset's record window (buffer count, record count, active slot, cursor slot, BOF/EOF flags) can silently drift out of agreement after navigation, opening, resync or resizing, and nothing checks it. Failures then show up later as odd grid behaviour, far from the cause. The invariants should be checked at the end of every operation that reshapes the window, and the project's assertions should go through one shared mechanism instead of raw `assert`.

Today First and Last finish through a ScopeExit that fires DataEvent and the AfterScroll notification, MoveBy's fires SendMoveEvent and AfterScroll, and Resync's fires only DataEvent. Nothing verifies the window state before listeners see it. The only checks are scattered single-condition `assert`s, such as the slot bound in SetActiveRecordSlot and the one in ResizeWindow. I'll add a const AssertWindowConsistent helper that returns early when the dataset isn't Active. It checks several things. buffers_ must hold windowSize_ + 1 entries. recordCount_ must lie within [0, windowSize_]. activeRecord_ and cursorRecord_ (which may be -1) must stay below max(recordCount_, 1). An empty window must have both bof_ and eof_ set. bof_ requires slot 0, and a non-empty eof_ requires the last slot.

I put the call inside each finish lambda, after bof_ or eof_ has been set, so the check sees the final flags and runs before any event goes out. It also runs if the body throws partway, which is where corruption is most likely. OpenCursor checks after setting bof_ and before dismissing the rollback. ResizeWindow checks once the link offsets are adjusted. Alongside this, every `<cassert>` include becomes runtime/Assert.h and every assert becomes QELVOR_ASSERT, so all checks share one policy. Bit in the set header is constexpr, so it's worth confirming the macro is usable there. Tests should drive First, Last, MoveBy past both ends, Resync with rmCenter, and shrinking and growing the window on empty and full datasets, with assertions enabled.